The Conversion Setup command does nothing in the GUI build. It is reported as disabled and running it is not handled, so users cannot view or edit conversion settings there. It should be enabled and open a setup dialog, like Color Setup and Adjust Levels do.

In this file, DialogCommandEnabled returns true only for the commands it lists: scratch disk, settings, color setup, adjust levels and the others above them. Everything else falls to the default of false. RunDialogCommand likewise returns false for any command it has no case for, so kCmdConversionSetup is both greyed out and unhandled. The fix here is small. I add the command to the enabled group, give it a case that calls a run function for a new conversion setup window taking the parent widget, and include that window's header. Building the window itself is the real work and happens elsewhere.

The new dialog has to show and clamp values exactly as the settings summary does. So I move the file-local Scaled formatting into the settings engine as a shared FormatScaled, with the separator lookup as UserDecimalSeparator, and pull the clamp out of ApplySettingRanges into NearestInRange. Scaled becomes a thin wrapper.

Two behaviours shift and need tests. Negative values now get one leading sign, so -0.5 reads "-0.50" and not "0.-50". Scale 10 now always prints one tenth, "3.0" where it used to print "3", which also changes the existing settings text. Tests should also check that the command reports enabled and that RunDialogCommand returns true for it.